Several Windows unit test files each carry private copies of the same small helpers. One checks whether a file exists. One reads a whole file even while another handle holds it open for writing. One finds the probe tool beside the test programs' folder. The copies have already drifted slightly. The path lookup also trusts the module-name length without checking it against the buffer. These should live in one shared place, so each test uses the same behaviour and a future fix lands everywhere at once.

Today the batch-runner test defines its own `Exists`, `ReadAll` and `ProbePath` in its anonymous namespace. At least one other test file repeats `ProbePath` and `ReadAll`, and others repeat `Exists`, one of them inside a shared header of uninstall-test helpers. `ProbePath` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and passes the returned count straight to `vk::FromW`. When the name is truncated, that count equals the buffer size, and the buffer may not be terminated. The result is only loosely trustworthy.

I'll move all three into the shared `wintest` header that already holds `TempFolder` and the pending-rename readers. Each test then pulls them in with using-declarations, which keeps the call sites of `Exists` and `ReadAll` unchanged. I'll generalise `ProbePath` into `SupportProgram(name)`, because the path logic is the same for any tool in the support folder. In the shared version I guard the length so that a count of `MAX_PATH` or more yields an empty string instead of an untrusted one. That is a better fit than keeping per-file copies or adding a separate utility file. The header already exists for exactly this purpose.

Removing `Exists` from the uninstall-test header means that header must include the shared support header, or its existing callers stop compiling. There must also be no clash between a file-local copy and the `wintest` one. Every file that keeps a local copy needs checking. Behaviour should not change, so the existing tests are the check. The probe-based tests must still find and run probe.exe, and the log and batch tests must still read files that are open for writing.